The script's PLAY and PLAYOVER sounds keep their state in two places. The main window holds each sound's open file stream, while the speech controller's state holds the "active" flags and the temporary WAV paths. Starting and ending a sound means editing both by hand, in several places. It is easy to leave them out of step: the PLAY temporary path, for instance, is never cleared after the file is removed. I want each sound's whole lifetime kept in one place, with the controller asking the window whether a sound is playing. The controller should stop owning that state.

Today ScriptPlay records the temp WAV path in Speech->scriptSounds(), stores the stream in PlayFileStream, calls SpeakStream asynchronously on Voice and sets PlayActive to 1. ScriptPlayOver does the same on PlayOverVoice with the PLAYOVER fields. Ending is split the same way. EndPlaySound clears the flag, closes and resets the stream and removes the file, but it leaves PlayTempWav set. StopPlayOver does the PLAYOVER equivalent and does clear its path. The controller's tick and its stop request read Sounds.PlayActive and Sounds.PlayOverActive directly. Voice_AudioLevel and ScriptWait also read those flags.

The cause is that a sound's state has no single owner. The controller owns a flag and a path it never acts on itself, and the window owns the stream. The controller only needs two answers: is the PLAY sound running, and is the PLAYOVER sound running. So I'll add a small ScriptSoundPlayback type that holds the stream and the temp path and knows whether it is active. Its start takes a voice, the stream and the temp path and speaks asynchronously. Its end closes the stream, removes the file and clears everything. Form1 keeps two private instances, PlaySound and PlayOverSound. It exposes them read-only through playSound() and playOverSound(), and answers playSoundActive() and playOverSoundActive() on ScriptPort. I could keep the ScriptSounds struct and wrap the field updates in helpers. That would still leave the controller holding state it only mirrors, so I'm removing the struct and the Sounds member from SpeechControllerState.

Some behaviour has to stay as it is. StopPlayOver must still purge PlayOverVoice with a blank speak when its RunningState is not done, before ending the sound. Otherwise audio the voice has already buffered keeps playing. ScriptPlayOver and ScriptEndPlayOver keep calling StopPlayOver only while the PLAYOVER sound is active. ScriptWait used to test "not 0", so it moves to active() with the same meaning. Because ending a sound now clears its path, the leftover PLAY temp path goes away.

Other code has to follow. ScriptPort gains the two query methods, grouped with EndPlaySound and StopPlayOver. The tick and takeRequestAlone switch to those queries. The test FakePorts must implement both, returning false. Voice_AudioLevel reads PlaySound.active(). The QFile include in the ports file is no longer needed. I'll also fix the StopPlayOver comment so it no longer names PlayOverActive. Anything else that touched scriptSounds() still needs a look.

Tests should check the following. The tick calls EndPlaySound only when playSoundActive() is true and the main voice is done. It calls StopPlayOver when the PLAYOVER voice is done, or when the state is idle with no request pending. A stop request ends both sounds only when each reports active. For ScriptSoundPlayback itself, start makes it active, end closes the stream, deletes the temp file and clears the path, and a second end does no harm.